The tests that run the program to take screenshots write their output in fixed places. Some use a hard-coded /tmp path, others a name placed directly in the shared test temp folder, and each removes its own files by hand at the end. If an assertion fails first, those files stay behind. Two runs side by side can also collide on the same names. Each test should get its own private folder that is cleaned up whatever happens, so that runs stay isolated and leave nothing behind.

In the scene-option tests, BadSceneNumbersExitWithTwo passes a literal "/tmp/never.png" to --screenshot. ScreenshotShowsTheChosenScene builds "scene3.png" and "tracks.png" from ::testing::TempDir() and deletes them with std::remove at the very end. Two things can go wrong. An ASSERT_EQ that fails returns before the removals, so files are left over. And names inside the shared temp folder or /tmp are shared by every concurrent run, so one run's stale or half-written screenshot could be read by another. The other screenshot-based tests follow the same pattern, and the audio tests already keep a private mkdtemp-backed TempDir in test_music.h. I want one shared RAII ScratchFolder in test support with a file(name) helper, to be used everywhere and to replace test_music::TempDir, rather than adding more hand-written std::remove calls.

Here I make a ScratchFolder in each test, build the paths with folder.file(...), and drop the std::remove calls and the <cstdio> include, which was only needed for std::remove. The loop over bad scene numbers can share one folder, because none of those runs should write a file. Cleanup now happens when the folder's destructor runs at scope exit, so it also covers ASSERT failures. A test should check that two screenshots with different settings still land in separate files in the same folder, and that the blue-pixel checks behave as before.